Today the GO TRIGGER shot runs entirely inside the button click, and the start-up's line steps behave the same way. If the trigger never arrives, the click never returns. The operator then has no clean way out: EXIT cannot end the program promptly, and other commands could reach the armed units mid-shot. The shot should run from the event loop instead, with GO disabled while it runs. Any command that would disturb the armed units should be refused, with its reason shown ("Not now: waiting for the trigger"). EXIT should still end the program within five seconds, resetting the units and writing ini.txt.

Right now GO TRIGGER does the whole shot synchronously in its click handler, and the test even notes that "the whole shot runs inside the click". That is tolerable when the simulated units fire quickly. But the waiting phase has no upper bound, and "Waiting for Trigger..." can sit there indefinitely. While the handler is on the stack, EXIT and every other control are handled re-entrantly or not at all. Nothing then decides whether they may touch units that are armed. So a lost trigger turns into either a hang on exit or commands colliding with the shot.

I want the shot to be a sequence that suspends and resumes from the event loop, run through the line owner. The owner then knows the current activity and can answer questions like allows(Command::Reset). A cheaper route exists: keep the synchronous shot and pump events inside the wait. I don't want that. A nested loop keeps the shot's frame alive under whatever EXIT does, so teardown would run underneath a half-finished acquisition. It also gives no single place to refuse commands. With the owner gating commands, GO is simply disabled while a line activity is in progress. The gated panel needs to cover more controls, including Termina_trigger, TrueAmp and the range buttons. The owner should also apply its initial activity when it is constructed, so the panel never starts out in a wrong state.

There are knock-on effects. The dialog awaiter currently resumes the sequence inside the dialog's finished signal. Once sequences drive dialogs, the resumed code may delete that dialog while it is still emitting, so resumption has to be deferred with a zero-delay timer. The start-up steps (open, parameters, reset) become asynchronous as well. That means the continuous-sampling test and the shot test must wait for app.owner().idle() before touching the UI. The "Continuous sampling" button now also returns before its recording finishes. The trigger hooks comment about stopRunningMode goes, and that hook's users probably need a look.

EXIT during an armed shot is the edge case that matters most. Ending the program has to tear down the suspended sequence without waiting for the trigger, reset the units once, and write ini.txt. It must do this without the event loop hanging. Resets should count exactly one more than before the exit, not zero and not several.

The existing shot test should check that GO is disabled right after the trigger is pressed, then wait for idle before checking the data. The new test sets triggerDelay to -1 on the simulated units, which is probably how "never fire" is expressed, and deletes ini.txt once start-up is idle. It presses GO and waits for "Waiting for Trigger...". Then it checks that GO is disabled, that Reset is not allowed, and that the status line shows "Not now: waiting for the trigger". Next it records the reset count and triggers "uscita" from the loop. It requires exec to return 0 in under 5000 ms, with a 20000 ms guard that exits with 99 if the program hangs. Finally it checks that ini.txt exists and that the reset count goes up by one within 2000 ms.